Replies from the quorix2 device are matched to commands purely by count. When a reply comes in late or doubled, for example the echo of a get that already timed out, it is handed to the next command, and every later command then receives the wrong answer. Each command should receive only its own reply. Stray replies should be passed over, kept aside for logging, and never shift later replies.

Today ReplyReader::takeReply counts what is owed and gives away the reply that brings the count to zero. It never looks at the words, so a stray reply decides where the next reply goes. The words of a reply do say something. A get "quorix2 get P" is answered by its echo "quorix2 set P …". An echo of another parameter is therefore someone else's reply. So is an echo sent to a non-get, and so is "quorix2 ok" or "quorix2 msg …" sent to a get. Errors and unknown words name nothing and must still fall to counting. I am adding a three-way owner() in ReplyMatcher and reusing valueOffset, so item numbers such as c01 and c1 still match by value. The expected prefix is built with snprintf into a 256-byte buffer.

The reader then uses the owner. On This it clears the count. On Other it drops the reply and lowers the count only while more than one reply is owed. On Unnamed it counts as before. A close mid-reply with zero-byte framing should become a dropped cut-off rather than a reply. Tests should cover each owner case and show that a doubled echo is dropped while the next get still gets its own reply.